Opening an empty package leaks memory. The package constructor always allocates a private copy of the bytes for libzip, at least one byte even when the input is empty, and for an empty fragment that copy is never freed. Empty input should be handled without leaking, and non-empty input should behave as it does today.

Today the constructor in TOfficePackage::TImpl mallocs max(Bytes.size(), 1) bytes, copies the input into that buffer, and hands it to zip_source_buffer_create with the free flag set to 1. The archive then owns the copy, which is needed because libzip may reuse and free that memory while writing. For empty input the one-byte buffer is still handed over with ownership. As I understand it, libzip skips an empty fragment and so never frees it, and the byte leaks.

My fix is to allocate nothing when Bytes is empty. I pass a null pointer with length zero and free flag 0, so libzip receives nothing to own. The null-check on creating Src must still let the empty case through; otherwise a null data pointer would read as allocation failure. The std::free on a failed create stays valid, since freeing null does nothing. A test should open an empty package under a leak checker and expect no leak. It should also open and write a non-empty package to confirm it still behaves as before.